The data-aware controls (the line edit, label, memo, check box, combo and lookup combo) each copy the same source and field accessors, keep their own link to the field, and write their own handlers for typing, choosing and leaving the box. The link, the lookup combo's list and the navigator each also copy the code that follows a data source's signals and drops them when the source is switched. Every fix has to be made several times, and the boxes can drift apart in behaviour. I want that shared behaviour written once, with no change to what a user of these controls sees.

Each control today derives straight from its Qt widget and holds an `EnlaceCampo enlace_`. It repeats `Fuente`, `SetFuente`, `Campo` and `SetCampo` word for word and, except the label, has a private `Muestra` plus its own handlers: `Cambio` in the memo, `Pulsada` in the check box, `Elegido` and `Tecleado` in the combo, `Elegido` in the lookup combo. Inside `EnlaceCampo`, a `QPointer<FuenteDatos>` and four connections cover `cambioDataset`, `cambioEstado`, `cambioRegistro` and `cambioCampo`. The lookup combo keeps a second pointer with three connections for its list, and the navigator has the same pair. The edit's `focusOutEvent` writes strictly and, on refusal, puts the focus back with a zero-delay `QTimer`. That is the rule a memo or an editable combo should follow too, but each has to restate it.

I'll put the common part into a class template over the widget type, `CajaDatos<Caja>`. It owns `enlace_`, provides the four accessors once, and declares `Muestra` as a protected pure virtual. The link's callback is a lambda that calls `Muestra()` through the vtable. It also gets three protected helpers that name the ways a box changes. `Teclea` handles text being typed: it writes non-strictly, or redraws if the field can't be edited. `Elige` handles an immediate choice: it writes strictly and redraws on refusal. `Confirma` handles leaving the box: if text is pending and the strict write fails, focus returns on the next turn of the event loop. `Confirma` runs inside a template with a dependent base, so it has to say `this->setFocus`, and `<QTimer>` moves into the header. A plain non-template base can't work, because each box has to remain its own Qt widget subclass. Putting helpers only on `EnlaceCampo` would still leave the accessors duplicated.

Following a source gets its own small non-copyable class, `VigilaFuente`, declared beside `FuenteDatos`. It holds the guarded pointer and the three connections for dataset, state and record, releases them when it is destroyed, and re-aims them on `Vigila`. `EnlaceCampo` uses it and keeps only `campoCambiado_` for `cambioCampo`, since that signal carries an index and goes to `CampoCambiado` rather than `Muestra`. The lookup list and the navigator can then hold a `VigilaFuente` as well.

The edge cases are mostly about lifetime. `enlace_` is built in the base before the derived part exists, so `EnlaceCampo`'s constructor must never call its callback. Today it only stores it, and that has to stay true. The first `Muestra` has to come from `SetFuente` or `SetCampo`. During destruction, the derived part goes before `enlace_`, so nothing may reach the callback in between. When `VigilaFuente` is destroyed its connections go with it, which probably covers this. If the source is deleted, `Fuente()` has to return null through the `QPointer`, and the `Fuente()` guards in `Campo()` and `Muestra()` rely on that. The label now redraws in its `Muestra` override rather than through a lambda passed in its constructor.

Other things have to follow. The implementations must be rewired: the edit connects `textEdited` to `Teclea` and calls `Confirma(text())` on focus-out. The memo, combo and check box probably route through `Teclea`, `Elige` and `Confirma`, and that needs checking one by one. `VigilaFuente::Vigila` and `Suelta` need bodies. The navigator needs the same conversion, plus a `Datos()` helper.

A test should pin down that every box still redraws when its source switches datasets, changes state, moves, or writes the bound field. Switching to a new source must stop updates from the old one, and destroying the source must leave the box empty without crashing. Typing should write non-strictly, and leaving a box whose text was refused should keep the focus there. A refused check box click or combo choice should snap back to the field's value. The lookup combo should reread its list when the list's dataset changes.